The test helpers can only make the disk fail on one chosen call. Tests cannot yet show how the file layer behaves when the disk fails for a stretch of calls and then recovers. Such tests are wanted for a transient outage in the middle of a command, so that recovery and error reporting after it can be checked.

The test fault helpers install a FileFaults object that the layer asks before each system call. FailOn fails a chosen call and counts its failures. Nothing can fail a run of consecutive calls and then let the disk work again, and that is the shape of a real transient outage. A test of a command that trips partway, with a later step succeeding, needs it. I am adding a sibling class shaped like FailOn. It counts every call of any operation on any file from 1 and fails from the `first` call through `first` + `calls` - 1, returning the given fault. In the header I store `first_` and the precomputed `last_`, not the `calls` argument.

The object installs itself on construction, uninstalls on destruction, and is not copyable, since the layer keeps only a raw pointer. `failures()` lets a test assert how many calls actually hit the window. Edge case: with `calls` of 0, `last_` is below `first_` and nothing fails. A test should check exactly the window's bounds.